The same scope guard, which destroys a freshly made object unless the operation succeeds, is copied into at least two source files in anonymous namespaces. Keep a single shared definition so the undo-on-failure behaviour cannot drift between the callers that create objects.

Right now this file defines its own NewObjectGuard in an anonymous namespace. It holds the NamedObject that New just made and calls DestroyObject on it in the destructor unless keep() has been called. That covers every exit, including a thrown out-of-memory. The transpose code in another file has a byte-for-byte identical class with a shorter comment. Two copies of a cleanup guard invite one of them being fixed and the other not. So I am moving the class into the header that already declares DestroyObject, right after that declaration, and deleting both local copies. Then every user sees one definition.

I am keeping the interface as it is: the explicit constructor, copying deleted, keep() clearing the pointer. A plain helper function would lose the exception path. A unique_ptr with a custom deleter would work but changes the call sites. Because the header version lives outside the anonymous namespace, I still need to confirm that this file and the transpose file include that header, so the name resolves without a local copy and nothing conflicts. A test should pin down two things. A New that fails, or one that throws partway through, leaves no object behind. A New that succeeds keeps its object.